Two startup messages, the one saying the program's folder cannot be found and the one counting processes that could not be inspected, go straight to the process's stderr. Every other warning goes through the system interface. So tests have to capture real stderr to check these two, and a fake system never sees them. Route them the same way as the rest.

Right now Form_Load writes the missing-folder message with fputs to stderr, and runMode builds the uninspected-process line by hand and also fputs it. That line ends in a newline, unlike the other warnings, which go through p_.system.writeStandardError without one. The two startup tests therefore use gtest's internal CaptureStderr, which is fragile and ties them to the real stream. I'll send both through writeStandardError. While I'm here I'll pull the message text out of the form into a small report-text module, alongside the other-users folder warning, the unreadable-settings line and the failed-request line and entry, so each wording lives in one place.

The tests should then read s.f.system.standardError on the fake. For the no-folder case, checked for each exe and for both "-r" and no arguments, they take entry 0. For the uninspected count of 3 they compare the whole vector against the single plural line, now without a trailing newline. This pins that nothing else is written and confirms the newline is gone. The singular "process" wording for a count of 1 should probably get its own test against the new helper.